The "Сведения о декларанте" section still shows placeholder frames in both its sub-frames, the name-and-document one and the residence one. So when the whole-declaration check reports a taxpayer fault and the user picks "Исправить", the application only switches to the sub-frame. It does not put the cursor in the field that is wrong. The section should use real entry frames instead. Each person fault (surname, name, INN, document kind, series, issue date, days of stay, citizenship, region, settlement or street) should land on its own control. For the document kind and the region, the matching picker should open. Edits typed there should reach the declaration.

The PersonData section in the section table still builds both sub-frames, fbPersonNaim and fbPersonAddress, as placeholder frames. For now the form-main tests can only check the last focus code a TPlaceholderFrame recorded, such as code 3 for the patronymic and code 2 for the address. Nothing is there to type into, and no picker opens. The plan is to put the real TfrPersonNaim and TfrPersonAddress frames into the table through Make<>. The pickers also change: PickDocType and PickRegion return the shared TPicked from field_binding.h instead of their own TPickedCode, and they take an int current. That lets a picker binding take the chosen code and name directly.

Once the real frames are in place, the taxpayer section has a working check of its own. An empty taxpayer is then no longer a placeholder that passes. I need to change tests that relied on that. In sectionSwitching, clicking InitialData now raises "Не введена фамилия", so the test has to script a skip and assert that text. In sectionTableWalk, the taxpayer must be completed with CompletePerson, or its check will get in the way of the walk. CompletePerson itself needs a DocTypeName next to DocType 21, converted with cp1251::FromUtf8, because the naim frame probably shows or checks the document name.

For checkLeadsToSection, I now assert the real result. With the patronymic missing, the active sub-frame's focusWidget is mePatronymic. The next step used to patch the model directly. Instead, the test types "P" into that edit and clears RegionCode. Fixing then moves to sub-frame 1 and opens fmRegionName, which the test rejects through a scripted Dialog, and focus rests on bnRegion. The test also asserts that the document's Patronymic is "P". That proves the edit was written back to the model before the check moved on, and was not lost when the sub-frame switched.

I could keep adding single cases to checkLeadsToSection. A data-driven test is better, because every fault shares the same shape: a change to mTPersonInformation, an expected message, a sub-frame index, the name of the focused widget, and an optional picker. The change is a std::function stored in a QTest column, which needs Q_DECLARE_METATYPE. Each row starts from a complete person, so only one fault fires. The rows need not match the check order. The "days" row sets a foreigner with InnerDays "100" and also gives a Citizenship, so the citizenship fault does not come first. The "citizenship" row uses 200 days, which lies inside the 183–365 range, so only the citizenship fault is left. The "14 years" row sets RegDate in 1984 against a 1970 birth date. The INN message keeps its spelling "Длинна", as the check emits it.

For the two picker rows, document kind and region, the prompter scripts a rejecting dialog. Rejecting means the picker returns nullopt and the code stays unchanged, so the state the test checks afterwards is predictable. In every row I check the following: exactly one CheckAll error with the right text, and the first event naming the section "Сведения о декларанте". The active section must be PersonData, with host index and button down for the sub-frame. The sub-frame's objectName must be frPersonNaim or frPersonAddress. The dialog texts must be empty or exactly the picker. Finally, a non-null focusWidget must have the expected name.

One edge case is that the check behind "Исправить" in the whole check has to lead to the same control as the section's own check. That is what the comment on the test says it pins down. Another is that the Inspection field must still be set to "7701", so the conditions section does not report first.